The sound bank and a video's sound cannot share the audio output. Each one opens its own device, so when the sound bank already holds it, starting a video's sound can fail. With drivers that record or discard output, the result then holds only one of the two. Both should play at once, each in its own format and rate, and be heard mixed together. Pausing the sound bank should silence only the sound bank, not the video. This matters for any scene that plays a video while sound effects or music are running.

Today the sound library opens its own SDL device in OpenDevice. It asks SDL_OpenAudioDevice for 16-bit stereo at the requested rate and allows no changes, so SDL converts the format. The device starts paused so MixCallback cannot run before Init finishes. Init then stores the device, freq and flags under the lock and unpauses it. SetPaused goes through SDL_PauseAudioDevice, and Free closes the device outside the lock and quits the audio subsystem. The wave output used for a video does the same thing on its own side with its own SDL_OpenAudioDevice. So the process holds two independent devices. That is the cause: a second open can fail, or the two streams never reach the same sink, such as a disk driver's file.

The fix is for both to join one shared output in the audiodevice module and stop opening devices of their own. Each side describes its stream with a StreamFormat (frequency, SDL format, channels) and supplies a fill function. AudioDevice::Join takes care of converting and mixing. I could have kept a private device and reopened it on demand, but that still leaves two sinks. I could also have made the video push samples into the sound bank's Mixer, but that ties the wave path to this library's format. A shared output with per-source conversion keeps each caller's format its own. The wave output moves to this path as well, so this library should match it.

Pausing changes meaning. Pausing the shared device would silence the video too. So SetPaused now only sets a paused flag under output.lock, and MixCallback writes zeros when the flag is set. Zero is correct silence for signed 16-bit. Because SetPaused no longer calls into SDL, it does not need the lifecycle lock; the data lock is enough. Init clears paused so a new session never starts muted.

There is also an ordering issue. Once Join returns, the shared thread may already be calling MixCallback, and there is no paused-at-open state to lean on. I set freq, flags and paused under the lock before joining, and set initialised only afterwards. Before that point the mixer should be empty, so the callback mixes silence. Free still takes the source out under the lock and calls AudioDevice::Leave outside it, because leaving waits for the mixing thread, which needs that same lock. With DEVICE_NONE the source stays nullptr, so I need to check that Leave accepts a null source. OpenDevice now calls SDL_QuitSubSystem right after Join whether or not it succeeded. That assumes Join keeps its own hold on the audio subsystem. Free no longer quits the subsystem itself, so that assumption needs confirming too.

The MixCallback signature becomes a plain function taking uint8_t* and uint32_t, with no SDLCALL. It gets its state from TheOutput() as before, and the frame count stays aLength / 4. kDeviceFrames is passed to Join as a buffer size hint. The wave output's Open and its locking move to AudioDevice::Join and AudioDevice::Lock in the same way.

Tests should pin down the things that broke. With the dummy driver, the sound bank is initialised and playing a looping tone. A video output then still opens, and its written buffers take real time to be consumed, roughly in line with their length. With the disk driver, the recorded file should contain both the bank's tone and the video's tone. A Goertzel power check at each frequency makes this concrete. A further check that pausing the bank leaves the video audible would cover the new pause behaviour.